The SQLite wrapper (connection and statement) lives inside the ledger module, but it is generic and not tied to the ledger. It should move into the shared base layer, so that other parts of the project can use it without depending on the ledger.

Right now SqliteConnection and SqliteStatement sit in the tagsmith::ledger namespace, in ledger/sqlite.h. Nothing in them is ledger-specific. They wrap sqlite3 handles, prepare, bind, step and read columns. I'm moving the header and its source to base/sqlite.h and putting them in tagsmith::base. I could leave a forwarding alias in ledger, but that would blur the boundary, so I'll qualify every use instead. A plain namespace move does not change behaviour.

Inside tagsmith::ledger, the unqualified name SqliteStatement no longer resolves. The helpers here, bindSelection and readRecord, need base::SqliteStatement. The Ledger class header needs base::SqliteConnection for m_db and its private constructor. openChecked, open and openForReading need the same. The tests that call ledger::SqliteConnection::open switch to base::. The build files probably need the sources moved to the base target, which I still need to check. The existing ledger tests should cover this: the damaged-file and older-schema cases must still pass.